When another program holds the analytics store file in exclusive mode and the kit is stopped right after records are queued, those records must still go out or be stored. Today the test only proves that the API thread sends them while running. The end must still finish within its patience, and nothing queued may be silently lost.

After the API thread ends, `TMEventThread::main` calls `sendUnstored()` and then `storeWaiting()` as the last chance in the store. While the file is held, two things probably go wrong at that point. First, `awaitLock` returns 0 on the very first try when `heldAMomentAgo(path)` holds, so the final store attempt never waits for the lock even though the end still has patience to spare. Second, when the lock makes `sqlite3_prepare_v2` in `TMDB::statement` fail, or makes a create statement in `ready` fail, `m_busy` is not set from `held(code)`. The failure then probably does not count as "held", and the records are not sent directly as they should be. I set `m_busy` in both places.

For the last try, I do not want to drop the held-a-moment-ago shortcut everywhere, because normal operation relies on it to avoid stalls. Instead I add a thread-local flag, turned on by a scoped RAII guard, `LastStoreTry`, that lives in `main` across `storeWaiting()`. Only that thread's statements at the end wait. `TmService::stopRequested()` and the `kLongestWait` cap still bound the wait, and the flag is cleared when the guard is destroyed. The test should no longer poll while running. It should start the thread, stop it at once with a 5-second patience inside its own scope, and then check that exactly one session and two events were listed.